Tests that check what the process logs have no simple way to send the log, trace lines included, to a file of their own and read it back. Without that, tests cannot reliably assert on log output. They need to do so independently and without leftover state between tests.

The test helper header already has CTestCard and a CLogCapture that reads messages from a path and can clear it. Nothing, though, opens the process log itself into a private location with tracing switched on and then puts the logger back when the test ends. Each test that wants this would probably repeat the same calls to logtest::Reset, open the log through CBroxLogWrapper with a 4096 size, and enable trace. It could easily forget the reset afterwards and leak state into later tests.

I'll add a small RAII class. It owns a CTempDir, resets logging, opens "test.log" inside that directory, enables trace, and resets again in its destructor. It is non-copyable, so a copy never resets the log a second time. Text() reads the file, or an empty string if it is missing, and returns the raw code page 932 bytes. Contains() is a substring check on that text. Tests should pin down that a trace line written while the object is alive appears in Text(), and that the log no longer goes to that file after destruction.